When a table-driven test in the archive suite fails, the failure output does not say which row failed. In ArchiveTest.BatchLeavesTheLayoutOfOneByOne, a failing assertion for one of the three batches looks the same as for the others. Each batch's failures should name the batch they belong to, so a report can be read without rerunning under a debugger.

BatchLeavesTheLayoutOfOneByOne keeps its batches as a plain vector of Item vectors, and the only hint of what the first two exercise is a trailing comment: plain appends and replacements in the batch. The loop body builds two archives, one filled item by item and one by batch, then asserts on them. Any failure inside gives only the line number, which is the same for all three batches. I am giving every failure in this suite row context through SCOPED_TRACE, instead of streaming << context into individual assertions. This test needs that most, because its body holds several assertions and the trace covers all of them, including ones in nested loops.

The plan is to turn each comment into a label stored with its batch. The table becomes pairs of a const char* description and the items. The loop takes them apart with a structured binding and opens SCOPED_TRACE(what) at the top of each iteration. Because the trace is scoped to the iteration, it is pushed and popped once per batch, and its text goes out with any failure inside. Everything else in the body stays the same. A test of this is simply that a failure in one batch now prints that batch's name.